Item master tests that exercise Update build its four linked records (supplier, manufacturer, item class, unit of measure) by hand, one object at a time. The same setup is needed in other tests. A single shared way to give an item those records by their codes is wanted, so every test sets them up identically.

In this test file, the item helper makes a clsSupplier with ID " 2 " and another with ID "11 ". It sets them as the supplier and the manufacturer. It also makes a clsItemClass with code "A" and a clsUnitOfMeasure with code 6, then attaches both. Update and the new insertStatement and updateStatement need all four records present, and raise AppError 91 otherwise. Other tests that build statements will probably need the same four records, so this block would otherwise be copied into each of them.

I'll move the block into the testsupport namespace as setLinkedRecords. It takes the item by reference plus the two supplier IDs, the class code and a qint16 unit code, and the header gets a forward declaration of clsItemMaster. The values passed stay exactly the same, including the padded " 2 " and "11 ". That padding matters because the statements trim the supplier and manufacturer IDs, and the expected SQL depends on it. Existing tests should produce identical results.